The installer that is being ported needs to copy files, create and remove directories, delete files outright, and mark files read-only or change their timestamps. The OS/2 API layer offers none of these calls, so the installer cannot be built against it. I want the file-system calls it uses (DosCopy, DosForceDelete, DosCreateDir, DosDeleteDir and DosSetPathInfo) to behave as OS/2 programs expect, with the usual error codes. Read-only files must be protected from writes and deletes. A failed copy must not destroy an existing target, because the installer replaces system files such as CONFIG.SYS.

Right now the header covers DosFindClose and DosQueryPathInfo, then moves on to the current drive and directory. There is nothing for copying, directory creation or removal, forced deletion, or setting attributes. The new installer core joins paths, builds directory trees and writes files beside themselves before renaming them, so it needs these entry points. A section has to go between the path queries and the drive section, declared in the same style, with the error codes each call returns written out in its comment. These are the only record of the contract callers will depend on.

The hardest part is DosCopy. I want the copy written next to the target and then renamed over it, so a disk-full or injected write fault leaves any earlier target untouched. Copying straight into the target would be simpler, but the installer's whole purpose is replacing files safely. The copy keeps the source's permissions so an executable stays executable. A target that is an existing directory gets the file under the source's own name. The options I need are DCPY_EXISTING (replace), DCPY_APPEND (append), and DCPY_FAILEAS. DCPY_FAILEAS is accepted but means nothing, since there are no extended attributes. An existing target without DCPY_EXISTING or DCPY_APPEND is ERROR_ACCESS_DENIED, and so is a directory source. Writes should count for the seam's write faults so tests can force ERROR_DISK_FULL.

Read-only is stored as the owner's write permission. It is the only attribute kept. DosSetPathInfo at FIL_STANDARD accepts FILE_ARCHIVED, FILE_HIDDEN and FILE_SYSTEM and drops them, and it refuses to set FILE_DIRECTORY. It sets the last-write time only when the date is non-zero, so callers can change attributes without touching the time. A buffer that is too small gives ERROR_BUFFER_OVERFLOW, matching DosQueryPathInfo. A read-only file refuses DosOpen for writing, DosDelete, DosForceDelete and a DosCopy onto it, all with ERROR_ACCESS_DENIED. I still need to check that the existing DosOpen and DosDelete paths actually enforce this and don't just assume it. DosForceDelete is DosDelete without keeping the file for recovery. DosCreateDir needs a null peaop2 and reports an existing name as access denied. DosDeleteDir refuses a directory that is not empty, or a path that is not a directory.

Tests should pin down the following. A copy that fails partway leaves the old target byte-for-byte intact. Appending to an existing target works. Copying into a directory uses the source's name. The executable bit survives a copy. Each read-only refusal returns access denied. A zero date leaves the modification time unchanged. DosCreateDir on an existing name, and DosDeleteDir on a non-empty directory, return the documented codes.